TLS sessions are shared by every transfer in the process, so a new connection to a known server resumes its session. A resumed session is not verified again. So a transfer whose trust does not accept a server can still connect to it, if another transfer with different trust met that server first. Different trust means a different store file or folder, or different given certificates. Sessions should be reused only among transfers with the same trust. A transfer that does not trust the server must be refused and send no request, whichever transfer ran first.

Today `SharedCaches::Get()` keeps one `weak_ptr` behind a mutex, so every live `Transfer` gets the same share handle. That handle holds the TLS session and DNS caches. The constructor fetches those caches first, then creates the template easy handle and the multi handle. It calls `Configure()` only once both exist. `Configure()` sets up the trust: a file, a folder and `m_options.extraTrustPem`. The store goes to libcurl through the TLS context, not as plain options.

That is the cause. libcurl tells the sessions of one server apart by the trust they were made under. But it cannot see a store handed over in the context, so to libcurl every transfer looks alike. A session verified under one transfer's trust is therefore offered to a transfer with different trust. It is resumed there without being verified again.

I could stop sharing sessions, or give every transfer caches of its own. Either would break what `TlsSessionsAreResumedAcrossTransfers` relies on, and it would cost handshakes for the common case of many transfers with the same trust. Instead, I want one cache per trust. `Get` takes a string naming the trust and keeps a map from that string to a `weak_ptr`. On each call it drops entries that have expired, so the map does not grow with trusts no longer in use. If making the share fails, it removes the entry it just added and returns null.

The trust name is built by `Configure()`, since it already resolves the file and folder. A null file or folder becomes an empty string. The parts are joined with NUL bytes, because a path holds no NUL. The PEM goes last, so its content cannot blur the boundaries. This splits the DNS cache by trust as well. That is a small cost I accept.

That means `Configure()` must run before `Get`, and the constructor has to be reordered. It creates the easy and multi handles when `CurlReady()` says so. Only if both exist does it call `Get(Configure())`. Failure is then judged by whether `m_caches` got set, which covers three cases: a missing easy handle, a missing multi handle, or a failed share. In each, whatever handles exist are cleaned up and nulled, as before. `Configure()` changes from void to returning `std::string` in the header, with a note on what it returns. The class comment there should say sessions are shared only among transfers with the same trust.

The test should keep two transfers alive at once: one trusting the server's certificate, one trusting an unrelated test certificate. It should run in both orders. The stranger must fail with `TransferFailure::kNetwork`, status 0 and an empty body. The server's request count must not move, both before the trusting transfer has connected and after it has. The trusting transfer must still get its body.